Starting the game and opening every scene takes longer than it should because of the outline font. The first scene blocks while the font is read and all its glyphs are triangulated. Every scene initialisation, including each new GL context, then compiles display lists for all 255 glyphs, even though a run shows only a few characters. Text drawing also fills every face of each solid glyph, which is slow on software renderers. Start-up and scene setup should get cheaper, and text should draw faster, while every glyph looks exactly as it does now.

Today `GlyphShapes()` holds a function-local static. On first use it takes `platform::BoldSansOutlines()`, runs `TessellateGlyph` and `MeasureGlyph` over every glyph, and keeps the result. `BuildFont` calls it, generates 256 lists, and compiles each code from 0 to 254 through `DrawGlyph`, leaving code 255 as an empty list. `PrintText` then only pushes `GL_LIST_BIT`, sets the list base and calls the lists. All of this runs on the thread that owns the context: the first scene pays for reading and triangulating, and every scene pays for compiling all the lists.

The font work that needs no GL can start early. I want a GL-free `PrepareFont()` that `RunGame` calls next to `PrefetchGamePictures()`, so the font is read while the player answers the start question and the window opens. It launches `MakeFontShapes` through `std::async` and keeps the `std::future`. If no thread is available, `std::system_error` is caught and `BuildFont` does the work itself. The outlines have to live beside the triangles in one `FontShapes` value that the worker returns. So I read them with `platform::ReadBoldSansOutlines()` and no longer use a shared static; that read function in the platform layer still needs a look. A mutex guards `Shapes` and `PendingShapes`, and `TheFontShapes()` takes the future's result or builds the shapes inline. At exit, the future is declared after `Shapes`, so it is destroyed first and waits for a worker that touches only its own result.

Compiling the lists can't move to the worker because it needs the context, so instead I make it lazy. `BuildFont` still fills `GlyphMetrics`, which `PrintText` needs to centre text, so it still waits for the shapes. It resets a `GlyphListMade` table and compiles only the empty list for code 255. `PrintText` then compiles any missing glyph of its text before `glCallLists`. Doing this inside the call is impossible: calling a list while another list is being compiled records the call instead of compiling the glyph. That is why the new `GlyphList(code)` accessor says it must not be called while compiling a list. It returns 0 when `FontListBase` is 0 or the context generation is stale, and otherwise the compiled list.

For drawing, each glyph is a closed solid of one colour, so the faces turned away are always covered by front faces. I enable `GL_CULL_FACE` with back-face culling and `GL_CCW` front faces, and widen the push to `GL_ENABLE_BIT | GL_POLYGON_BIT` so the caller's state comes back. This relies on the tessellation winding the front faces counter-clockwise, and the existing test already checks the signed area of front polygons.

Edge cases: code 255 is never compiled lazily and stays empty. A zero `FontListBase` skips all compiling. Calling `BuildFont` in a new context clears the table, since the old lists belong to the old context. Calling `PrepareFont` twice, or after the shapes are ready, does nothing.

The tests that call `FontListBase + code` directly must use `GlyphList(code)` now, or they would call empty lists. The long-text test must measure the per-glyph count through `PrintText`, since culling changes the count. A new test should draw a text with culling and the whole solid without it, at several angles and with depth testing on and off, and require identical pictures. In the benchmark, plain `BuildFont` should be measured separately from `BuildFont` plus compiling every glyph.